The draft server engine still leans on a UI prompter that every test, benchmark and tool has to build and attach, even where nothing is ever asked. The engine should stop taking a prompter, so the end-to-end draft test needs no prompter wiring.

Today the end-to-end draft fixture calls engine.SetPrompter(&serverPrompter) before setting the port and reporter hooks. Elsewhere the engine is losing that setter. The resume-or-restart choice becomes an argument to LoadLeague (PreviousDraft::Resume). The client session raises notices as a signal instead of prompting directly. So in this file the SetPrompter call has to go, or it won't compile. I keep the reporter stubs for endProgram and showMessage as they are. The serverPrompter member may still feed the ServerWindow, so I leave its declaration for a separate check rather than deleting it blindly.

Several draftee-line tests now include the new tests/support/ShownLine.h helper, and this fixture picks it up as well. That is probably for checks on shown lines, and the short- and empty-line read-back cases seem to be moving there. Whatever in this test depended on the server prompting, such as a resume question, should now come through the window's prompter or the explicit LoadLeague choice. That needs a look. The test should still pin down that a full draft runs to the end and that serverReports counts the end of the program.